Preparing a picture for OCR is slow on large frames. The enhancement does colour controls at saturation 0 and then an unsharp mask. Both steps run over all four BGRA channels, even though the three colour channels come out identical. The colour mix also runs one row at a time on a single thread. I want this grey-and-sharpen pipeline, and colour controls in general, to be noticeably faster. The output must not change by a single byte, so existing results and tests stay valid. That includes pictures with non-opaque alpha and widths that do not divide evenly into vector lanes.

Right now `colorControls` always builds a `LumaMix` and goes through `lumaMixed`. That function walks the rows serially and calls `lumaMixRow`, which uses 128-bit lanes for sixteen pixels at a time and the scalar formula for the last columns. At saturation 0 this computes the same grey value three times per pixel and writes it to B, G and R. The OCR caller then runs `unsharpMask` on the four-channel result, so the blur and the weighted sum also do the work for four channels where one would carry the information. `mono` goes through `towardsLuma` with zero direct weights and full luma weights. That is probably the same arithmetic as saturation 0 with gain 1 and offset 0, which is what `colorControls(input, 0, 0, 1)` gives.

The first cost is the row loop. Wrapping it in a small helper around `cv::parallel_for_` in stripes parallelises every row-wise pass without changing any per-pixel arithmetic, so the bytes cannot move. The second cost is redundant channels. I want special cases where saturation makes the formula degenerate. At saturation 1 each channel maps only to itself, so a 256-entry table through `cv::LUT` is exact: the mixed value is the channel byte itself, and the table only needs `saturate_cast(gain * x + offset)`, with alpha kept as the identity. At saturation 0 I compute one grey byte per pixel, rounding the luma first and then applying gain and offset, just like the scalar path. Then I expand it back to BGRA with the input's alpha.

For the sharpened grey case I add a separate entry point, `sharpenedGrey`. It does the blur and `addWeighted` on the single grey plane and converts to BGRA at the end. There is a catch: `unsharpMask` also sharpens alpha. If alpha varies, a one-channel result would differ in the alpha channel. So the grey pass also returns the AND of all alphas, combined across stripes with an atomic `fetch_and`. If any alpha is not 255, I fall back to the four-channel `unsharpMask` on the expanded picture. A radius at or below zero, or an intensity of zero, simply returns the colour controls. Whether the one-channel blur and `addWeighted` reproduce `unsharpMask`'s rounding exactly still needs a check against its body; the test will settle it.

On x86-64 with GCC-style compilers I also want an AVX2 path, chosen at run time with `__builtin_cpu_supports`. It takes eight whole pixels as 32-bit words and extracts channels by shifts. It must use exactly the same float multiplies and adds in the same order as the 128-bit and scalar code, with no fused multiply-add, or rounding could differ. Each wide routine returns the first column it did not handle, so the 128-bit loop and the scalar tail pick up from there. Reading pixels as words assumes little-endian, so I assert that at compile time.

Beyond this file, the header needs a declaration for `sharpenedGrey`. The OCR enhancement should call it when its recipe asks for sharpening, and otherwise keep calling `colorControls` at saturation 0.

The tests should run the existing per-pixel formula check at saturations 0.7, 0 and 1. They should use a taller picture so that several stripes run, and keep a width that leaves ragged columns. A second test should require `sharpenedGrey` to equal `unsharpMask(colorControls(...))` byte for byte and keep the extent. It should cover an opaque picture, a noisy-alpha picture, an opaque one with a single translucent corner pixel, several brightness, contrast and radius settings, and intensity zero.